The tournament top ten never shows a player's sex: every entry carries a placeholder "#" where the sign belongs. The country beside the name also comes from the account's country name, not the country code that draws the flag. The standing should remember each player's sex sign and report it in the top ten. Where the account has a country code, the standing should use it. Databases from the earlier service must keep working. Their standing rows keep their scores, games and ratings, and they show the sign from the account until the player's next game updates the row.

Today the standing row holds nick, country, city, score, kon and rating, and nothing else. Storage::Standing and Storage::TourTop each read those six columns with their own copy of the same construction code. SetStanding upserts the same six. In AddTourResults, a player with an account gets the country from account->Country1, or "X" if that is empty, and the city from the account. The tour reply then fills the sex field of each record with a literal "#". So there is no sex to report because the standing never stores one, and the flag is drawn from a name rather than a code.

I want to store the sign in tour_standing itself, as a new sex column, rather than look up the account every time the top ten is asked for. The standing already copies country and city from the account when a game is booked, so the sex can travel the same way. In AddTourResults I set row.Sex from the first letter of account->Sex, or "X" when the account has none. The first letter is enough for the sign, and it keeps the field to one character whatever the account holds. For the country I prefer account->Country2, the code that draws the flag. If it is empty I fall back to Country1, and then to "X", so an account without a code keeps its country as given. SetStanding then writes sex and updates it on conflict like the other fields.

Both read queries now select sex as well. I give them one shared reader that builds the row from the query, so the column order lives in a single place. A NULL sex, which is what an upgraded database holds for every old row, leaves the field at the struct's default. That default probably needs to be "X", and I have to check StandingRow, which must gain the Sex member. The upgrade itself belongs in CreateSchema. The schema text gets the column for new databases. For existing ones, if selecting sex fails, I add the column with ALTER TABLE and report an error if that fails too.

The old rows need the sign before the player's next game. I could backfill the table during the upgrade, but then the schema code would depend on the accounts. I would rather handle it in TourTop. After the rows are read, any row whose Sex is still "X" looks up FindAccount(row.Nick) and takes the first letter of the account's sex if there is one. The lookup only runs for rows with no sign, at most `limit` of them, so the cost is small. A player with no account keeps "X". Standing() does not get this fallback, and no reply in view uses it for the sign.

Elsewhere, WebService::TourReply must put r.Sex into the record in place of "#". The StandingRow struct and the schema text change with it.

The test should build a database in the old shape, with no sex column and two rows. One row belongs to a player who later creates an account with sex 'W'. The other has no account at all. After the service starts on that database, the top ten should show the account holder with score 80, kon 4 and rating 2 intact, the country "Sweden" as it was stored, and sign "W". The player without an account should show "X". A second test, through a full tournament game, should confirm that a freshly booked player shows the account's country code and sign in the top ten.